The main window can show settings, but it cannot talk to the meter yet. The Download command and the Display tab do nothing, and the View grid shows only placeholder cells. The program should run real downloads and mirror the meter's display over the serial link when it starts normally.

Today main builds a Settings object and hands it, together with a SettingsFile for the current directory, to DwnLoad1, then shows the window. The window's header says it owns neither the settings variables nor the serial link. So nothing in the program ever creates a port, a clock, an event pump or a Modbus link, and the grid is fed by a placeholder model. The window now needs a ModbusLink, an EventPump and a GridModel passed in by reference. That means main has to build the real ones.

I create QtSerialPort, SystemClock and QtEventPump, then a ModbusLink that borrows the port, clock, pump and settings, and then a GridModel. I declare them all before the window. That way they outlive it, and the window's destructor can still disconnect from the grid while the grid exists. I keep them as plain stack objects in main rather than letting the window own them, so tests can pass in a fake world instead. The wiring test constructs the window with world.link, world.pump and world.grid. It should pin down that downloads and display reads actually travel through the supplied link.